The simulated box answers discovery and SVP requests but has no key command channel. Tests of the client's key sender therefore have nothing to talk to. The box should accept key commands over UDP, reply with a result, and report each command it received. It should also be able to misbehave on demand: stay silent, answer late, answer two commands in reverse order, or send ignorable junk before the real answer.

Today BoxServer keeps a TCP server, an SVP UDP socket and a discovery socket, and dispatches by handler. Nothing listens for key commands. I am adding a third UDP socket, bound in start() only when the config enables keys. Once bound, it records its real local port back into the config, the same way discovery does. Each datagram is parsed with the shared key protocol. The result byte is 0 when the command is in the vocabulary and 1 otherwise. A keyReceived signal carries the peer, the sequence, the keys and the result, so the process front end can print a line that the test harness parses.

Faults are handled in one switch, and every send goes through a single sendKeyReply helper. The late fault uses a precise single-shot timer. The reverse fault has to hold the first answer of each pair, so the server needs a small held-reply list with the destination address and port. The junk fault sends a truncated packet, one with the wrong magic, one marked as a request, and one with another sequence, then the real reply. Each junk packet carries a failing result, so a sender that took one for the answer would report a failure. Tests should pin down that a client ignores the junk, matches replies by sequence, and copes with silent, late and reversed answers.